When a sound finishes on its own, callers only learn it by polling while the device keeps reporting "playing" at the length for a short hold. A caller that polls late misses the end. It also cannot tell a natural end from a stop or a seek to the length. Sound devices should report a natural end reliably, and say how long ago it happened, until the next command that moves the device.

Today ClockSoundDevice::Settle holds the mode at "playing" for kEndHoldMs (120) past the length before turning "stopped". The interface comment ties that hold to being longer than the slowest output period (50 ms), so a caller that polls once per period sees the position equal to the length. That fails for a caller that polls later than the hold. After the hold the device looks exactly like one that was stopped or seeked to the length. Lengthening the hold only moves the problem. I drop the hold and stop at the length as soon as elapsed reaches untilEnd. I record m_ended and m_endTick, where m_endTick is the computed end time rather than the time of the poll.

The new EndedNaturally() settles and returns NowMs minus m_endTick while the device is open and ended. Every command that moves the device clears m_ended: OpenLength, Close, Seek, Play, PlayFromStart and Stop. Pause and Resume leave it set, since they do nothing on a stopped device. The other device implementation and the test fake need the same method. The test should pin down several things. At 999 ms the device is still playing and at 1000 ms it has stopped. A poll 5000 ms late returns 5000. Pause and Resume keep the flag, and Stop clears it. A seek to the length does not count as a natural end.